Today a SIGTERM, SIGHUP or Ctrl+C kills the tracker at once. The recovery copy is not written, so edits made since its last interval are lost. A command-line render stopped this way may leave a partial WAV. The wanted outcome: these signals keep what must outlive the program (the recovery copy, with no stray temporary file) and stop a render with nothing written. The process should then still end with the conventional signal status, so shells and service managers see the usual exit.

In main, the tracker path installs only the crash handlers before running, and the render path installs no signal handling at all. The ending signals therefore keep their default action and end the process in the middle of whatever it is doing. I'll install the ending-signal handlers in RunTracker next to InstallCrashHandlers, and at the top of the Render case. The handler only notes the signal number. The host loop checks EndSignalReceived and calls the app's Ending hook, and the render's progress callback requests a stop. Catching the signal and then returning normally would give the parent exit code 0 or a plain failure, not 128+N. So after RunRenderCommand, and after StopGlfw in the tracker path, I call EndBySignal(EndSignalReceived()). That is a no-op when the value is 0, which keeps the normal returns unchanged.

A signal that arrives after the render's last progress report won't stop the render, but the process still ends by the signal once the file is done. The recovery end-to-end test should send each of SIGTERM, SIGHUP and SIGINT after an edit, well before the copy's interval. It should expect an exit status of 128 plus the signal and check that the copy holds the edit.